When the cursor is emptied (for example, an item placed back with SET_ITEM at count zero), its icon should show whether the own character has a weapon drawn. It should be the combat cursor while a weapon, bare hands included, is drawn, and the plain cursor once it is put away. Today this is only tested by writing the drawn weapon straight into the client's state, so nothing checks the real path: the server's WEAPON message for the own character. A test should pin that path end to end.

The existing item-slot test sets the own record's drawn weapon directly before placing an item. That skips the receive loop entirely, and the neighbouring tests are moving to drive state through the server's STANCE and WEAPON messages. I want an entity-presence test that sends WEAPON for the own id, with a weapon and a location, through the normal dispatch. It then sends a SET_ITEM that empties the cursor (item 0, count 0, location 1) and checks both the resulting icon and the UI calls. To encode SET_ITEM I need the peer item encoder as well as the entity one. The item message id comes from FindItemMessageForm.

I run two cases from a table. In the first, bare hands are drawn (CMVL_Game::kBareHandedWeapon), which matters because a bare hand is a drawn weapon even though no item backs it. That case should give cursor icon 2. In the second, weapon 0 means put away and should give icon 1. In both cases the calls should be exactly SetCursorIcon followed by SetHeldIcon 0, and m_cursor.icon should match.

To keep the test honest I clear the recorded port calls after the WEAPON message, so only the SET_ITEM effects are compared. The rig needs an avatar so the WEAPON handler has a character to act on. I attach the game as its own world port for the test and detach it afterwards so it does not leak between cases. Each case builds a fresh EntityRig so the first case's drawn state cannot carry into the second.